The decoder's header comment never says how long the values from a parse stay alive, or how their memory is shared and freed. Without this, users can't reason about retention or freeing across threads. It should state the cache's lifetime and the shared, whole-document ownership of parsed values.

Right now the header only says the decoder caches recently decoded strings and numbers across parses, so equal tokens come back as the same object. It says nothing about how long the cache holds values. It also says nothing about how memory behind parsed values is owned. A user keeping one small string out of a large document has no warning that this could pin far more memory than the string itself. The memory model in the implementation is probably moving to per-parse block allocation. So the contract has to be written down where callers read it.

I'm keeping it to the header comment instead of scattering notes across the API. The comment already carries the thread contract and error details. I'll state three things. The cache keeps values from the previous parse at most, with each parse dropping older ones. Values from one parse share that parse's memory blocks. Those blocks are freed together when the last value is released, on any thread, so retaining any one value keeps the whole document's blocks alive. The "any thread" wording matters beside the one-thread-at-a-time rule for the decoder itself. Tests should check three things: identity holds for tokens repeated in consecutive parses, the cache forgets values older than that, and releasing values on another thread is fine.